Assigning one XML element to another, and swapping two of them, can leave an element half changed. If copying the source's attributes or tag fails partway through, the target may end up with the new attributes but the old tag, or one side of a swap may change while the other does not. Assignment and swap should either complete fully or leave both elements exactly as they were. The documentation should promise this. Nested and leaf elements should also stop copying their attributes more than they need to. Tag splitting and ordering behaviour must stay the same.

Today `XmlElement::operator=` assigns `attributes` first, then `tag_`, then `separator_`. The attribute list's copy builds a new `XmlAttribute` for every handle, so it can fail. Copying the tag string can also fail. If the tag copy throws after the attributes are already assigned, the target keeps someone else's attributes under its own tag. `XmlElement::swap` has the same problem. It copies this side's attributes and assigns the other side's into `attributes`, and only then assigns the held copy into `other.attributes`. If that last assignment fails, this side has changed and the other has not. The nested and leaf `swap` functions call the base `swap`, so they inherit the hazard. They also pay for three attribute copies, even though their `other` is a fresh deep copy made by assignment.

The fix is to do every copy before touching anything. In `operator=` I build a copy of the attribute list and a copy of the tag. Then I exchange `attributes.items` and `tag_` with those copies and set `separator_`, which is a plain integer. None of those last steps can throw. I add a self-assignment check so nothing is copied needlessly. The base `swap` follows the same order. It first makes copies of both sides' attributes, then swaps the items into place, then exchanges tag and separator.

The header documents that the base `swap` exchanges "each through a copy", so each side ends with copies of the other's attributes, not the same handles. A caller holding a `shared_ptr` to an attribute could notice the difference, so I keep that meaning. The derived classes are different. Their `other` is about to be destroyed, so exchanging the handles themselves leaves the same visible state and cannot fail. To serve both cases I factor out a private `Exchange(other, withAttributes)` marked `noexcept`. It swaps tag and separator, and also the attribute handles when asked. The base `swap` calls it without attributes after doing its own copying. Nested and leaf `swap` call it with attributes, then swap their own `elements.items` or `text_`.

While I am here I remove the duplication that the element and attribute classes share. Each has a `SplitOwnTag` that calls `Detail::SplitTag` with the separator string and throws "Invalid XML tag %s\n" on failure. I change `SplitTag` to return the separator index and throw that same message itself. The constructors can then initialise `separator_` directly from `Detail::SplitTag(tag_)`. That only works if `tag_` is declared before `separator_` in both classes, so I need to check the declaration order in both headers. The separator character becomes a single constant that both `NAMESPACE_SEPARATOR` strings and `SeparatorIndex` use. The three `operator<` bodies repeat the same comparison: namespace, then name, then something class-specific. I fold them into a `NamespaceNameThen` template that takes a lambda for the final step.

Other places need updating too. The header drops `SplitOwnTag` and declares `Exchange`. The doc comments on `operator=` and `swap` should state the new all-or-nothing guarantee. The detail header replaces the old `SplitTag` signature and documents the throw. The attribute source gets the same constructor and `operator<` cleanup. The attribute-list changes in that area are separate and do not affect this file's logic.

Tests should show that tag validation is unchanged. An empty tag and a tag with two colons still throw "Invalid XML tag %s\n", and a tag with one or no colon splits the way it does now. Ordering should be checked for attributes, nested elements and leaf elements: namespace first, then name, then text or child elements. Self-assignment must leave an element intact. After a base `swap`, each side should hold values equal to the other's old attributes but in distinct handles. For the failure guarantee, the best option is probably an allocation-failure hook during assignment or swap, then a check that the target and the other side are unchanged.